When SQLite ends a transaction on its own, for example because the disk is full, later writes should fail instead of running outside it. Today that guard covers only the outer, rollback-only transaction. In an ordinary transaction, or through the insert path, such writes are stored at once. That can leave half a node behind, or a dry run's lines. The error text should also stop mentioning only the rolled-back outer transaction.

Right now `run` calls `requireOuterTransaction` only when `inOuterTransaction_` is set. That check throws `OuterTransactionEnded` if the engine is sqlite3 and `sqliteTransactionActive` reports no transaction. A plain `beginTrans` transaction has no such check. `insert` has no check at all. So once SQLite rolls back by itself, every later statement autocommits. A RELEASE of a savepoint can then even commit, because a SAVEPOINT outside a transaction opens one.

I'll fold this into one guard, `requireTransactionStillOpen`. It applies when either `inTransaction_` or `inOuterTransaction_` is set and keeps the sqlite3-only condition, since only the embedded engine ends transactions on its own. With neither flag set it does nothing, so autocommit use is unchanged. Both `run` and `insert` call it right after `requireOpen`.

The enum value is renamed `TransactionEnded`, with a message that fits both kinds of transaction. The header declaration and the error table need the same rename, and the Connection comment needs rewording to cover any transaction.

The test should begin an ordinary transaction, insert, and issue a raw ROLLBACK. A second insert must then fail with `kDatabase`. After `rollbackTrans`, the node count must be zero. The existing outer-transaction case should keep passing.